The source list has no way to make a new smart folder or change the rule of an existing one. The context menu on a smart folder under Folders offers no items in place of the "new group" entries. The context menu elsewhere in the folders tree offers lists and folders but not smart folders. Users need "New Smart Folder" and "Edit Smart Folder" commands that open the smart-folder sheet. Confirming the sheet should either create the folder next to the clicked row or give the edited folder its new rule. Each outcome should be a single undo step, and the folder's tasks should update immediately.

Today the groups controller's command set covers lists, folders, tags, renaming, archiving and the like, but nothing for smart folders. In contextMenuEntries, a smart folder inside the folders group falls into a branch that adds nothing. The comment there says its own items come with its sheet, yet no such sheet is wired to the controller. So a user right-clicking a smart folder sees no way to edit it, and nowhere in the folders tree can one be created. The existing test pins that empty menu for a smart folder, so it will need updating.

I'll add two commands, AddSmartFolder and EditSmartFolder, each with a title, a validate case, a perform case and a place in the menus. AddSmartFolder should validate exactly like AddList: no clicked row, or a row inside the folders group. EditSmartFolder needs an anchor that is a smart folder and not special, because Today and Upcoming have built-in rules that the user must not rewrite. In the context menu, the ordinary branch gains AddSmartFolder after the list and folder entries. The smart-folder branch gains EditSmartFolder followed by a separator. The main menu's entry list also needs both commands.

The sheet itself is a window concern, so I won't have the controller build UI. It will get an injected prompter, set the way the alert prompter is set, and it will own a TDSmartFolderEditWindowController as a child, held in a QPointer. Without a prompter I'll log a warning and do nothing, rather than failing silently or crashing. Only one sheet can be open at a time, so if m_smartFolderSheet is set I'll return early. Before opening, I'll commit any in-progress title edit in the presentation. When editing, I'll hand the sheet a copy of the folder's rule, so that cancelling leaves the live rule untouched. The sheet emits sheetDidEnd from inside its own signal, so I can't delete it there. I'll clear the pointer and call deleteLater instead. The end handler reads the rule from m_smartFolderSheet, so it must run before that clear.

On an accepted sheet, I'll switch to folders mode so the result is visible. For an edit, the folder may have been deleted while the sheet was open, so I'll check isDeleted. If it is still there, I'll set the rule and name the undo action "Edit Smart Folder". Then I'll call processPendingChanges on the context so the task count follows the new rule now rather than on a later pass. For a new folder, I'll create it through the library, give it the title "New Smart Folder" and set the rule. Then I'll place it through p_addGroup, which should keep placement, selection and undo naming consistent with lists and folders. The placement rule is: if the remembered selected group is still alive and inside the folders group, put the folder as the first child when that group is a folder, or just after it otherwise. The fallback is always the last child of the folders group. A cancelled sheet, or a library that has gone away, does nothing.

I'm capturing the edited and selected groups as raw pointers in the lambda, which is why the deletion checks matter. For the edit path I take the anchor at open time, not when the sheet closes, because the clicked group is cleared once the menu closes.

Tests should pin several things: the new context-menu shapes for a plain folder, a subfolder area and a smart folder; the main-menu entry order; validation refusing to edit special folders; and, with a fake prompter, that accepting creates a titled smart folder in the expected place as one undo step, while editing changes only the rule. A benchmark of a single-row edit against a plain reload of one folder would show what interactive editing costs.